Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand with getrlimit, setrlimit and signal, and restores the state by hand. If an assertion fails in between, the limit and the handler stay in place for every later test. We want one shared, reliable way to apply the limit and always undo it.

Today the INI failed-write test saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, calls UpdateFile inside a try/catch, and restores the limit and handler by hand. The settings-store test repeats this twice with 256. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit returns early, and an unexpected exception type escapes the catch. In the first case the process keeps SIGXFSZ ignored, and in the second it keeps a tiny file-size limit. Later tests that write files then fail in confusing ways. The copies also differ a little: the settings test's second block reorders the signal and setrlimit calls.

I'll take an RAII helper from a shared test header, included as FileSizeLimit.h. It is built with the byte limit, and Set() applies it and reports success for ASSERT_TRUE. Its destructor restores both the old rlimit and the old SIGXFSZ handler. Each use sits in its own block, so the limit ends before the checks on file contents, which read files. The helper probably should restore only what Set() actually changed. The tests then no longer need csignal or sys/resource.h. Their checks stay the same: the INI test still expects EIniError naming the path and an intact 19-byte file. The settings test expects one "Error saving INI data" message and then silence while InfoIniError is off.